The test sources and tools don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short loops and function bodies sit on one line. I want everything reflowed to a single formatting style so diffs stay readable and later formatter runs leave files untouched.

In the test that reads small numbers back from a file, the loop writes the tiny base file with one long call. The second argument, a QByteArray built from the XML prefix, the number text and the closing tags, sits on a continuation line that overruns the width the other sources now keep to. I keep the call and its arguments exactly as they are. I pull the second argument up onto the call's line and break after the concatenation's first plus, indenting the rest, so the written bytes, the loaded value and the comparison against QByteArray's toDouble for each text stay identical.

The same treatment applies across the other test files and the guide tool. Long argument lists and stream chains wrap, single-line loop bodies and short function bodies move onto their own lines, and long lambdas passed as arguments get their own block. I'm hand-rewrapping nothing in a way that changes tokens. There is nothing new to test: the existing tests, including the check that 4.7E-08, -1E-300 and 5E-324 come back exactly, should pass unchanged.